When two programs have the same gage open and both change it, the later save silently overwrites whatever the other program stored in the meantime. A user can lose another user's edit to a gage's description without ever finding out. When saving would overwrite a field that someone else changed since it was read, the user should be asked instead. They can either reload the gage as it is stored now, dropping their own changes, or keep their typed changes on screen without saving. A change by the other program to a different field is no conflict, and both changes should be kept.

Today Dataset::writeUpdate builds an UPDATE that sets only the columns whose value differs from the snapshot taken when the row was read. Its WHERE clause comes from keyWhere, so it matches on the key alone. If another connection has changed one of those same columns in between, nothing notices and the new value simply wins. The only safeguard is the check that some row was affected, and that catches a deleted row but not a changed one. At the editing level, GageEditing::save just stores and never learns that anything went wrong.

I want the check in the dataset, switchable through setRefuseStaleEdits. Before the update it reads back only the columns this edit changes and compares them with the snapshot. If they differ it raises RowChangedError. Comparing only the changed columns is deliberate. Putting all old values into the WHERE clause would also refuse an edit after someone changed an unrelated column, and the test for gage B requires that case to merge. The check and the write share one Transaction so nothing can slip in between them, and dialects get a rowLockClause (FOR UPDATE on MariaDB and PostgreSQL) to lock the row during the check. After writing, I read the changed columns back into the values that become the snapshot, using fromDatabase. That matters because engines store things differently from what was typed: a time without its milliseconds, a double in the column's type. Without the read-back, the program's own second edit would look like a conflict. The ODBC test pins this down by posting 0.1+0.2, 12.345 and 1e-7 one after another.

GageEditing turns the check on only while it stores, through a small guard that switches the flag off again, so other users of Dataset keep the old behaviour. save catches RowChangedError and asks "This gage was changed by another user". Yes cancels the edit, refreshes the row by gage_id, reloads the test points and refreshes the grid. Any other answer throws OperationStopped so the caller stops and the typed values stay, with isModified still true.

The editing test should drive both answers against a second connection to the same database file. It checks the dialog text, that the stored description is the other program's, what the screen shows afterwards and the modified flag. It then confirms that a change to another field from elsewhere plus this program's description change are both stored. The ODBC test covers the refusal, the merge of a different column, and repeated own edits on each engine.